The analogue curve model only handles first-order factors: real zeros and poles, plus zeros and poles at DC. A rumble (subsonic) filter of second or higher order needs complex-conjugate pole pairs, which the model cannot express. Its analogue response therefore can't be compared with the designed filter. The model should take such second-order factors and evaluate them correctly. Inverting a curve should swap them too, so recording and playback stay exact reciprocals.

Today AnalogueResponse multiplies first-order terms (1 + jωτ) into a numerator from zeroTaus and a denominator from poleTaus, and it handles the DC factors separately. ReciprocalCurve returns a new curve that swaps poles and zeros in four fields. A Butterworth-style rumble high-pass of order two or more has complex pole pairs, and a real-tau term cannot represent them. I'll give AnalogueCurve two lists of second-order factors, quadraticZeros and quadraticPoles, each holding a tau and a q. Each factor evaluates to 1 − (ωτ)² + jωτ/q. A small helper in an anonymous namespace computes that value, and both loops use it. This keeps the factor normalised to 1 at DC, the same way the first-order terms are. Storing τ and q instead of a complex root pair keeps the struct readable and matches how filter tables are usually written.

ReciprocalCurve builds the curve positionally, so it has to put quadraticPoles and quadraticZeros in swapped slots. Otherwise the inverse would silently keep the rumble on the wrong side. Any other code that builds AnalogueCurve with aggregate initialisation probably needs a look. NetZerosAtDc is unaffected, because these factors are 1 at DC. Tests should pin down three things. At ω = 1/τ the factor's magnitude is 1/q. A Butterworth pair (q = 1/√2) is 3 dB down at its corner. A curve multiplied by its reciprocal gives 1 at every frequency.